On a backup disk that cannot tell names apart by case, such as FAT, two source folders named only differently in case ("Dir" and "dir") end up merged into one folder. Each folder's files land on the other's copies and overwrite them. A backup must never mix two folders this way. Only one folder should be kept, holding its own files, and the other should be reported as missed so the pass does not end clean.

The tree walker already reports to the visitor, through the caseTwin flag on file(), when a folder holds another name that differs only in case. Sub-folders get no such check: the walker opens and descends into both twins, and the backup pass copies each of them into whatever folder the disk resolves the name to. I want the visitor to be able to refuse a sub-folder that is a case twin. The interface gains a hook that returns true by default, so other visitors keep entering such folders. The walker calls it before openat only when listed.caseTwin is set. BackupPass's visitor forwards that call to a new folderClashesByCase. That function takes the parent folder's path on the disk (via PathRules::relativeOnDisk) and asks takenUnderAnotherCase whether the disk already shows the name under another case. If it does, it reports the folder through missedFolder and returns true, so the folder is skipped. If the disk root is empty there is nothing to compare against, and it returns false.

The twin the walker reaches first gets copied and stands. The later one finds its name already taken on the disk and is passed over. Which twin stands depends on listing order, so it is not fixed. The FAT end-to-end test therefore must not assume one. It should check that exactly one folder stands under the source copy, that its a.txt holds its own bytes, that the pass ends with status 1, and that the other folder is reported.